The dunspelt executable currently does nothing: main returns 0 at once, so there is no way to start the game, run it without a display for automated checks, or point it at its data. It needs a proper command line: --headless on a virtual clock, --script FILE with an input script, --trace FILE for a JSON Lines trace, --warp 1|2 to jump straight to a level, --app-dir DIR for the folder holding pics/, maps/ and muz/ (defaulting to the executable's folder), plus --help and --version. Bad or missing arguments should print usage and fail clearly.

Today main is a stub that returns 0, so the program never reaches the game. What I need is an entry point that turns argv into a platform::RunOptions, which probably lives in platform/runner.hpp, plus a warp level, and then hands both to game::RunGame, probably declared in screens/startup.hpp. I still need to check that RunOptions has headless, script, trace and appDir fields of the types I assign.

The options are few and all long-form, so a plain loop over argv with string compares is enough and easier to follow than getopt. A small value lambda fetches an option's argument. If the argument is missing, it prints the name and the usage text to stderr and exits with 2. Every usage error uses exit code 2, while --help and --version print to stdout and return 0. The version comes from a DUNSPELT_VERSION macro, so I have to confirm the build defines it.

There are a few edge cases. --warp is checked as the exact string "1" or "2" before it is converted with std::stoi, so stoi never sees bad input and cannot throw. An unknown option is rejected rather than ignored. --script only makes sense without a display, so it is refused unless --headless is also given. When no --app-dir is passed, I find the executable through /proc/self/exe and fall back to making argv[0] absolute, then take the parent folder. Trailing slashes on the app dir are trimmed, but a lone "/" stays as it is, so later path joins stay consistent.

Tests should pin down:
- --help prints usage and exits 0, and --version prints "dunspelt " followed by the version.
- An unknown flag, a flag with no value at the end of argv, --warp 3, and --script without --headless each exit with 2 and print the matching message.
- --app-dir with trailing slashes reaches RunGame trimmed, and "/" is left alone.
- With no --app-dir, the resolved folder is the one containing the binary.